The program's process memory setup is about to change, and the benchmarks must match it. Each benchmark claims to set up its process as the program does, so both compared sides need the same memory setup. Otherwise the timings describe a different process from the one users run.

Today the program's main and each benchmark's main, or UnInicio in the startup benchmark, begin with BaseEmbebida::IniciaProceso and then build the Qt application. The benchmarks carry the comment "set up as the program sets up its process: both sides run in it". I am adding a memory preparation step to the program's start. If I leave the benchmarks alone, that comment stops being true and every comparison runs under different memory behaviour than the real program. So MemoriaProceso::Prepara goes first in the program and in every benchmark entry point. It runs before IniciaProceso and before any QCoreApplication or QApplication exists, so neither of those allocates under the old setting.

I could have put the call inside IniciaProceso, so that nothing else has to change. But memory setup has nothing to do with the embedded database, so I keep it as a separate call beside it. The cost is that every entry point must remember it. I still need to check that no other benchmark or tool main is missed. In the startup benchmark the call sits in UnInicio. If UnInicio runs more than once in a process, Prepara must tolerate repeated calls, and its implementation needs a look for that. A test should pin down that Prepara is safe to call twice and leaves allocation working.